Every start of the program loads the qpdf library and the libraries it depends on. qpdf is needed only when a PDF report's text maps are fixed after printing, and most starts never do that, so start-up is slower than it needs to be. The PDF text-mending step should pull in its PDF machinery only when a report is actually written. If that machinery is missing, the program should still start. Writing the report should then fail with the usual "could not write the text information" message plus the reason, instead of the program failing to launch.

Right now `Report::MendPdfText` uses qpdf directly. It opens the file with `QPDF::processFile` and walks every object. For each dictionary that has a `/ToUnicode` stream, it works out a `FontKind` from the `/BaseFont` name: "Mono" means MonoGothic, "Serif" means Mincho, and anything else is Gothic. It reads the stream with generalized decoding and passes it to `mendCMap` along with `fontAliases(kind)` and the set of printed characters. If the map changes, it replaces the stream data. If anything changed, it writes the whole PDF to memory with compressed streams and commits it through a `QSaveFile`. Any `std::exception` becomes the failure message plus `e.what()`. Because of the qpdf headers and calls, the main binary links against qpdf, and its dependencies load at every start.

I want qpdf to leave the main program and live in a small separate module that is loaded with `QLibrary` the first time a PDF is mended. This is the same approach I am taking for libcurl in the mail code and for building the login form lazily. The split goes at the callback boundary. The module does only the PDF work: open, find the ToUnicode maps, hand each one over, write back. The CMap mending itself (`mendCMap`, `fontAliases`, the printed-character set) stays in this file. That keeps the report-specific logic where its tests already are and keeps the module thin. A shared header will declare the entry's function type, the per-map callback type taking a font name, the CMap text and an out-parameter, and the exported symbol's name. Both sides include it.

The loader resolves the entry once, inside a function-local static initialised by a lambda, so concurrent first calls are safe and later calls cost nothing. It tries the program's own directory first, because the build and the installed program put the module there, and then the bare name so the system search path can find it. A `QLibrary` going out of scope does not unload, so the resolved pointer stays valid for the rest of the run. If neither attempt works, I keep the last `errorString()` in a static. Every later call returns a null entry with that reason, and `MendPdfText` reports it after the existing failure sentence. That means a missing module shows up when a report is written, not at launch.

There are a few edge cases. The font name the module passes is probably the raw `/BaseFont` name including its leading slash. `QString::contains` for "Mono" and "Serif" behaves like the old `find`, so the font kind is chosen the same way. No exception may cross the library boundary, so the module has to catch qpdf's exceptions itself and return false with the text in `why`. The module also needs to keep the rule that the file is rewritten only when some map actually changed, and that it is saved through `QSaveFile`. I still need to check that the module's implementation does both. The CMap text must keep its Latin-1 round trip, since the data is bytes.

Other work follows from this. The build needs a new shared-library target that links qpdf and is placed beside the executable. It has to be installed there too. The main target must drop its qpdf link, or nothing is gained. Packaging should ship the module.

Tests should pin down three things. `mendCMap` behaves unchanged. When the module is absent, `MendPdfText` returns false with the failure sentence followed by a reason. With the module present, a generated PDF gets its ToUnicode maps rewritten for the printed characters, and it is left byte-for-byte alone when no map changes.